The AVX2 placement batch routine spells out the lattice-table noise lookup twice, once for the coarse table and once for the fine one. Each copy floors both coordinates, builds the smoothstep weights, checks the cells against the table bounds, gathers four corners and blends them. The eight-lane noise-axis code also sits in a separate packing header, so the two places can drift apart. I want one shared AVX2 noise toolkit that both places use, with identical results: same samples, same bail-out cases and the same fine_known bits. This keeps the vector path easy to keep matched to the scalar noise.

Right now fill_place_batch_avx2 first checks that every lane of xs and zs has magnitude below 2^23 (NaN fails that compare). It then truncates, steps down by adding the compare mask where truncation went up, and forms fx and fz with weights (3 - 2f)·f². It subtracts the table's first_x/first_z and tests the cells with an unsigned min against cells_along - 1. It builds a row-major index with row = cells_along_x + 1, does four gathers, and blends along x and then along z. The fine section repeats all of this on xs·3.1 and zs·3.1, except that the gathers are masked by take and fall back to zero.

Meanwhile the packing header already has Axis8 and noise_axis8, along with hash_finish8 and value_noise8. So the floor-and-weight step exists three times in the codebase with small differences. I'll move those into a new noise_avx2.hpp and have the packing header include it. I'll then add three small pieces next to them: noise_small8 for the |v| < 2^23 mask, table_cells8, which returns an in-table mask and writes the gather offset, and table_sample8, which gathers under a mask and blends. Putting these helpers in the shared header, rather than in a local helper inside this file, is the point. It means the table path and the hash path share one noise_axis8, so a later fix lands in both.

The behaviour has to match bit for bit, so the differences need care. noise_axis8 only applies the step-down where the lane is small, and it uses p_v - p_v as the fraction for large lanes. The inline code stepped down unconditionally. In the coarse section that doesn't matter, because we return false before sampling unless all lanes are small. In the fine section, large lanes are removed from take by ANDing noise_small8(gx) and noise_small8(gz). Their index comes out as INT32_MIN from the conversion only for NaN or magnitudes of 2^31 and up, but the small mask takes them out of take either way, so they never get gathered. table_sample8 must keep the exact order of operations: (h10 - h00)·wx + h00, then the same for the other row, then the blend along z. It must not contract into FMA, or results shift by an ulp.

For the coarse path I'll pass in_table as the gather mask. After the all-lanes check that mask is all ones, so the masked gather reads the same memory as the unmasked one did. For the fine path the mask is take, and masked-off lanes must still come back as zero so r_batch.fine stays as before. The table_cells8 bounds test must keep the unsigned comparison, so that negative cell offsets count as outside. Its offset must use the same row stride as before. I'm computing the offset before the in-table check, but it is only used for lanes inside the mask, so junk offsets in other lanes are harmless.

Other code that used Axis8 or value_noise8 through the packing header should still compile through the new include. Any other file that defined its own copies probably needs a look for clashes. The old abs_mask, limit and three locals go away. zero may still be in use elsewhere in the function, and I'll check that before deleting it.

For tests, I want the scalar placement and the AVX2 batch to agree exactly on coarse, fine and fine_known. The inputs should cover negative non-integer coordinates, exact integers, cells on the first and last table row and column, and lanes just outside the table. They should also cover magnitudes around 2^23, including cases where xs is small but gx = 3.1·xs is not, and NaN. Those same inputs should show that the function returns false in exactly the cases it did before.